Installing the Windows service registers only the bare service: no description in the Services console, a plain automatic start that can run before the Firebird server is up, no recovery when the service fails, and no event source, so Event Viewer cannot show our messages' text. Running the installer again over an existing registration also needs defined behaviour. The install should add all of these. A reinstall of the same executable should count as an upgrade that keeps what the administrator changed, and uninstalling should also remove the event source. The install tests should cover this.

Today the install test checks that `InstallServiceFor` prints exactly "Serviço instalado com sucesso\n" with nothing on the error stream. It then reads the registration back through `Registered()`, uninstalls, and checks that the service is gone. That covers the CreateServiceW attributes and nothing more. The installer is about to also set the description, a delayed automatic start, failure actions with the flag that makes a stop with a failure status count, and an event source under the Application log. The test has to read each of these back from the service manager and the registry.

The exact match on the success message no longer holds. When the SCM refuses the delayed start or the failure-status flag, the installer still succeeds but prints "Aviso: ..." lines after the message. So I check that the output starts with the success line (rfind at position 0) and keep the whole text for the diagnostics. Wine's service manager implements neither of those two settings, and the suite has to pass there as well as on real Windows. For each setting I query it with QueryServiceConfig2W. When the query answers, the value must be TRUE. When it does not, the matching warning must appear in the output. A small template helper that returns an optional fits this, since both records are plain fixed-size structs. It reads them from a generous buffer and copies them out with memcpy.

Failure actions differ because the struct points to an array stored in the same buffer. So I size the buffer with a first call and return a pointer into storage the caller owns. Wine keeps no failure actions, so when nothing comes back the test skips the check instead of failing. When they do come back, the reset period must be 86400 seconds with exactly three actions: restart after 60000 ms, restart after 60000 ms, then none. The description is read the same way. The buffer gets `needed` plus the struct size so that a zero-length first answer still leaves room. The test compares it with the full Portuguese text. The event source check reads EventMessageFile from the Application log key with RRF_NOEXPAND, because the value is REG_EXPAND_SZ. It must equal the installed executable's path after install and be absent after uninstall.

The upgrade case needs its own test. I install for C:\Quirada\QuiradaContabil.exe. Then, acting as an administrator would, I change the description and switch the start type to demand start. Then I install again with the same path in different letter case, C:\QUIRADA\..., because the installer compares paths case-insensitively and with quotes stripped. The expected result is status 0 and the message saying the registration (account, start, recovery, description) was kept. The error stream stays empty, the custom description and SERVICE_DEMAND_START are still there, and the event message file follows the newly given spelling. That last point confirms that the event source really is registered again on an upgrade.

The fixture's SetUp probably already removes any leftover registration, so the second test starts clean. It still needs a look to confirm it also removes a stray event-source key. The header documentation and the service_control helper gain matching description commands, so other scripted tests can play the administrator the same way.

What the tests pin down: the description text, the recovery schedule, the delayed start and failure flag or their warnings, the event source's lifetime tied to the service, and upgrade behaviour that preserves administrator edits. The case where a registration belongs to a different executable and the install fails is left to existing or later tests.